In Turn_Band's hot per-pixel loop, the output address for each of the four rows is rebuilt from scratch: the block offset from `m` and `Px` is recalculated on every pass of the `k` loop. Compute it once per block, keeping the output byte-for-byte identical.

Right now, for each block at index `m`, the four `px` values are unpacked. Then the `k` loop from 0 to 3 forms `out` as `column_out + k * step + static_cast<size_t>(m) * Px`. Only the `k * step` part depends on `k`. The `m * Px` part is the same for all four passes, yet it is recomputed and added each time. A compiler may well hoist it anyway, but the expression is harder to read than it needs to be. I'll add a `block_out` pointer, set to `column_out + static_cast<size_t>(m) * Px`, just before the `k` loop, and write `out` as `block_out + k * step`.

The sum stays the same, and I keep the `size_t` cast on `m` so the multiply doesn't narrow. Neither the `Px == 4` path nor the other write path needs to change; they just use `out`. A test should run Turn_Band for each supported `Px` on a non-trivial band and check that the output buffer matches a reference result exactly, including the opaque alpha bytes in the 4-byte case.